The profile export writes a CSV level profile of the raw frame only. The --dark and --flat references are not applied, and a profile of the difference between two frames is not possible. That leaves it behind the image export, which handles both. Users want profiles of the corrected frame and of A − B, so that they match what the pictures show.

At present ProfileExport's Measure loads FILE with DentalRAWReader and rejects a file that ended early using ImageFacts::EndedEarlyText. It then takes the row, column or line profile through Profiles on the plain frame. ImageExport already has a Run overload that takes a Calibration pointer, and it is gaining a Rendering that carries a DifferenceFrame. I will mirror that. I am adding an overload of Run that takes an optional Calibration and an optional DifferenceFrame, and the old Run forwards to it with nulls. When the calibration is null, Measure uses a default Calibration. Loading goes through Calibration::Load, which probably covers the read failure and missing-pixel checks.

When a difference is given, I check FrameDifference::SameSize before measuring, then pick FrameDifference's Row, Column or Line profile in place of Profiles'. The header comment has to say the new failure cases: FILE's width differs from the references', or FILE's size differs from B's. Tests should pin down a corrected profile, an A − B profile, and the size-mismatch errors. The two-argument Run should keep its current output.